If a download run cannot start because the folder for the replies cannot be created, the user gets no explanation and the download button can stay pressed. The user should see a message that names the problem ("Cannot make a folder for the replies in …"). No requests should be sent, and the button should return to its unpressed state.

When DoDownload begins, it has to prepare the session's TempDir as the place to hold the replies. If that fails, for example because a plain file sits where the folder belongs, the run probably stops without saying anything to the user. The checked state of spdbtnDownload probably stays on as well, so the form looks busy when it is not. The fix is to check whether the folder was actually made before any request goes out. On failure, the code should send a clear message through the notifier, naming the location, and reset the button. This should share the cleanup a normal stop uses, so there is no separate path to maintain. It still needs a look whether other setup failures go through the same route.

The test removes TempDir and puts an empty file in its place, then calls DoDownload. It pins down three things. The notifier text contains "Cannot make a folder for the replies in ". The quote source receives no requests. The button is not left checked.